In TForm1::buildMenu the items of the "Тип" menu get their tags as bare numbers. These are 5 through 10 for the groups and 11 through 16 for the archive and journal entries. Code that reads the tags back has to know the same numbers by heart, and nothing ties the two together. Renumbering one side silently breaks the other. The ViewHost group enum already names the group tags. The archive and journal entries should be named there too, and the menu should use those names everywhere, so that the meaning of each tag lives in one place.

Right now buildMenu passes the last argument of menuItem and subMenu as a literal. SystemParam gets 5, GeneralParam 6, Adjustment 7, Measurements 8, the Archives submenu 9 and the Journals submenu 10. Hour, Day and Month get 11 to 13, and Fault, Operator and Nstate get 14 to 16. The line just above already uses GroupSystem for MenuTypeParam, so the file mixes named and unnamed tags. The ViewHost enum defines GroupSystem through GroupJournals with exactly these values: GroupAdjustment is 7, GroupCounters 8, GroupArchives 9, GroupJournals 10. Only the six leaf items have no name at all.

The problem is drift. Whatever dispatches on these tags, probably something that maps a tag back to an archive or journal index, has to agree with 11 to 16. At the moment that agreement is only a convention. So I am extending the same enum rather than adding a second one or local constants in the form. The tags sit in one integer space, and keeping them in one enum makes collisions visible. The new values are ArchiveHour 11, ArchiveDay 12, ArchiveMonth 13, JournalFault 14, JournalOperator 15 and JournalNstate 16. That keeps them contiguous, so subtracting ArchiveHour gives 0 to 2 for the archives and 3 to 5 for the journals. I will say that in a comment beside the enum, since the offset arithmetic is the real contract.

The point to check is that every literal maps to the name with the same value. Measurements must become GroupCounters, not something named after measurements, because 8 is GroupCounters. The Archives submenu gets GroupArchives, which is 9. The Journals submenu gets GroupJournals, which is 10, even though it is built after the archive leaves that carry 11 to 13. Nothing numeric changes, so behaviour should be identical. A couple of the longer calls will need wrapping to fit the line width.

Beyond this file, the consumers of the tags probably still compare against raw numbers and should switch to the enum names as well. I still need to look at where tag-to-index arithmetic happens. Separately, in AdjustmentView the old EditResistKeyPress, EditShiftWinKeyPress, EditShiftdTKeyPress and EditDopPauseUZSKeyPress wrappers only forward to editField. They are going away in this round of cleanup, and their callers need to call editField directly.

A test should build the menu and assert that each action's tag equals its named constant. It should also check that tag minus ArchiveHour yields 0 to 2 for Hour, Day and Month and 3 to 5 for Fault, Operator and Nstate. That guards the offset contract against any future renumbering.